The rule "a blank stored number becomes an empty CSV field, anything else becomes its value with a fixed number of decimals and a decimal comma" is written out by hand in several exporters. These include the trip log export and the settlement invoice lines. The copies can drift apart. I want one shared rule used everywhere, with the exported output unchanged.

Today ExportTripsCsv repeats the same inline ternary for each numeric column. If the trimmed text is empty it emits QString(), and otherwise it emits csv::Number(ParseFixed(...), decimals): 2 decimals for kilometres, 4 for rate, and 2 for the computed value. For the value it first stores TripValue(...) in a local and checks isEmpty on it, not trimmed. The settlement exporter has its own private storedAmount that does the same thing with 2 decimals. I'm moving this into csv as a single helper, StoredNumber(text, decimals), next to Number, and calling it from both places. A local lambda in each file would keep the duplication. Putting it in the csv module matches where Number and Field already live.

One small point is that TripValue's result now goes through trimmed() before the emptiness check. That only differs if TripValue can return whitespace, which probably it can't, but it needs a look. Tests should pin blank and whitespace-only inputs to empty fields, the decimal comma, 4-decimal rates, an empty value when kilometres or rate is blank, and byte-identical settlement output.